Enemy firing code still uses bare integers for bullet motion and bullet graphic, such as motion 1 or 2 and graphic 1, 4, 9 or 52. It also checks an enemy type against the literal 33. A reader cannot tell what any of these numbers mean without opening the graphic table or the type list, and a typo compiles without complaint. These call sites should use the named bullet motions, bullet graphics and object types that already exist elsewhere. What each bullet looks like and does must stay exactly the same.

Every FireFrom call in this file builds its bullet description from magic numbers. cEnemy25 fires motion 1 with graphic 4. cEnemy26 fires five of motion 2 with graphic 1. cEnemy29 and cEnemy34 fire motion 2 with graphic 52. cEnemy35 fires motion 2 with graphic 9 across three element groups. cEnemy32::HitTest walks m.enemyList and marks any active enemy whose type is 33 as dying. None of these numbers explains itself. The graphic table now switches over a BulletGraphic enum, and the sibling enemy files are moving their calls to Bullet:: names, so this file should do the same.

To keep behaviour identical, I map each number by matching it against the rewritten GraphicOf switch, not by guessing from how it looks. Graphic 1 is kOrb and graphic 4 is kHugeOrb, which the sibling files also use. Graphic 9 becomes kBead and graphic 52 becomes kBrightNeedle. The switch parts I can see cover the first six kinds and confirm orb and huge orb. For 9 and 52 I still need to check the enum declarations to be sure those names carry exactly those values. Otherwise the sprite, the hitbox radius or the spin mode would change without any warning. kBrightNeedle shares its sprite rectangle with kNeedle but uses draw layer 8 and different alpha, so swapping the two would be a real visual change. For motion, 1 becomes Bullet::kPlain and 2 becomes Bullet::kPlain2, matching cEnemy75, cEnemy77 and FirePair.

Type 33 becomes objecttype::kCoreGuard. The destroy-all-guards logic in cEnemy32 depends on that value matching exactly, so I will confirm the enumerator really is 33. If it were not, killing the core would silently stop clearing its guards.

I am changing only the named constants. The angles, elements, speeds, accelerations and the firing cadence stay as they are. That includes the frame % 190, frame % 150 with frame <= 1200, frame % 5 up to 2000, and the frame ranges from 300 to 900. I am not adding a helper that bundles motion and graphic. The designated-initializer FireFrom call is already readable once its fields carry names, and a wrapper would hide the per-enemy choices that vary between calls. The longer names push some calls past the line limit, so those calls get re-wrapped with fields regrouped. That is formatting only, and the argument order has to stay the same.

I also need to check what type the motion and graphic fields take. If they are plain int32_t, the Bullet:: constants must convert implicitly, which suggests they are probably unscoped enumerators or constexpr ints in a Bullet namespace. If they were a scoped enum, every call would need a cast, and the other files show no casts. The remaining enemy files and any boss scripts will probably need the same treatment before the integer form can be retired.

A test should pin down that the bullets each enemy spawns keep the same graphic and motion. A good way is to run a few frames for cEnemy25, 26, 29, 34 and 35 and compare the spawned bullet fields against the old numeric values. A cheaper option is a set of static_asserts that Bullet::kHugeOrb == 4, kOrb == 1, kBead == 9, kBrightNeedle == 52, kPlain == 1, kPlain2 == 2, and that objecttype::kCoreGuard == 33. For cEnemy32, a test should check that hitting the core still marks every active core guard as dying and leaves other enemy types alone.